`vrk add --as` stores whatever name it is given, including names that extraction would refuse as hostile, so vrk itself can build archives that try to write outside their target. vrk should refuse such names when adding. The extraction safety tests must still get hostile archives to work on.

Today `SafetyTest::AddAs` plants each hostile name by running `vrk add` with `in/payload.txt` and `--as name`, and it asserts exit status 0. Once `add --as` refuses names vrk will not store, that assertion fails for exactly the names these tests need. The fixture then has no hostile archive to extract. I could add a hidden switch to let vrk store unsafe names, but that puts a way around the check into the tool. Instead, the fixture writes the entry the way a hostile host would, straight through the library. It loads the packet at `Path(Archive())` via `g_piVrkSystem`, brackets `AddFileFromMemory` with `BeginUpdate` and `EndUpdate`, stores the seven bytes "payload", and frees the packet. This needs `OrvelPacket.h`.

I keep `ASSERT_NE` only on the loaded packet. The add and the update get `EXPECT_EQ`, so `FreePacket` still runs when one of them fails. The add's failure message carries the name, so a refused name is easy to spot. The check pins down that the library really stores each hostile name, so the extraction tests go on testing extraction's refusal and not an archive that never held the name. Whether `in/payload.txt` is still needed by the setup needs a look. A separate test should show that `vrk add --as` itself now refuses these names.